The running-service end-to-end tests share one root across every test in the process. The device installed, the program copy and everything else one test makes are still there for the next. Each test should start from a clean root and install the device afresh, so tests stay independent within a single process.

Today RunningServiceTest::SetUp spawns the simulator daemon, which puts its socket under PW5150_ROOT/objects/simscanner. The test then installs the device and registers the copy, all under the one process-wide root. TearDown kills the service, the bus and the simulator, but nothing it makes is removed. The next test in the same process therefore inherits the installed device and its leftovers. I want each test to own a root that goes away with it. The header for hal::testing::FreshRoot suggests an existing helper for this, and I'll hold one as an optional member. That lets SetUp emplace it before anything is spawned and TearDown reset it last.

TearDown then resets the root only after the service, bus and simulator are killed, and it clears online_ just before the reset. That way no process still writes into the folder being removed. The process's root is now the parent of the test's root. It becomes one more folder on the path to the shared objects folder, so it needs the group and others execute bits, enterable but not readable. Otherwise a test that opens objects to another account stops at that folder. The helper probably points PW5150_ROOT at the new folder, but I still need to check that. A test should pin down that two tests in a row each install the device from nothing.